The player window's country list offers names that the database's code page cannot store. In a Latin-2 (852) database, "Haïti" or "España" is refused when a user picks it. Every offered country should be stored as picked, with accents dropped only where needed.

Today JudgeInput checks a text against a code page and names the characters it refuses. But the country list offered in the player window is written in full Unicode, so picking an entry can meet that refusal. What I need is a way to rewrite a text into what the code page can hold. For each character I keep it when xb::platform::ByteOf gives a byte for it. Otherwise I decompose it to NFD, drop the non-spacing marks, and keep the base letters the page has. Anything with no usable base, such as "€" in 850, is left out. An unknown code page returns the text unchanged. Mapping everything to plain ASCII would be simpler, but it would strip letters like "Đ" and "Č" that 852 does hold.

The player window will keep the written list in m_countries and fill the picker from it. The test should pin down the cases above: "Haïti" keeps its accent in 850 and loses it in 852, "São Tomé" keeps "é" in 852, and "€" vanishes in 850. It should also check that JudgeInput accepts every result under kText.